The SQLite wrapper's header describes bound values and column definitions with bare integer codes. A column's type is one of a dozen unexplained numbers (1, 2, 3, 4 and 8 all mean INTEGER), its flags are a magic bitmask, and a bound value's kind is a plain int. Call sites such as `{"id", 3, "", 0, 3}` cannot be read without the comment beside them. The header also carries views, triggers, vacuum, attach/detach, interrupt and an event pump for row counts, none of which is wanted. Column types, column flags and value kinds should be spelled out by name, and the unused surface should go.

Today `BindValue` keeps its kind in an `int` and uses an unscoped enum whose values run from `Integer = 1` to `Null = 5`. `ColumnDef` goes further: `kind` is an `int` whose meaning is spread across scattered numbers (1, 2, 3, 4, 8 for INTEGER; 6, 7 for REAL; 9, 10, 12 for TEXT(width); 11 for BLOB; anything else untyped), and `flags` is an `int` bitmask with 1, 2 and 4. Call sites show the result: the project schema builds its id column as `ColumnDef{"id", 3, "", 0, 3}`, and nothing at that line says this means INTEGER PRIMARY KEY AUTOINCREMENT.

I want scoped enums. `BindValue::Kind` becomes an enum class with `Null` first, so a default-constructed value is still null. Column types get their own `ColumnType` with exactly one entry per declared type, plus `Untyped` in place of the old "anything else". Flags become a `ColumnFlag` enum class with `operator|` and a `has()` test, so `PrimaryKey | AutoIncrement` reads as it means. I could instead keep `int` and add named constants, which the old unscoped enum already half-does. But that keeps the implicit conversions, so a stale `3` would still compile. With scoped enums, every old numeric call site fails to build, and the compiler finds all of them for me.

The cleanup covers the unused members: `createView`, `dropView`, `createTrigger` with its int timing and event codes, `dropTrigger`, `vacuum`, `attach`, `detach`, `interrupt`, and the event pump. The pump is threaded from `setEventPump` through `prepare` into each `SqlRecordset`. `count()` calls it every `kPumpInterval` rows. Dropping it shrinks the recordset constructor to `(db, stmt)` and removes the header's only reason to include `<functional>`. I still need to search the project for callers of each removed method before deleting them. I expect there are none, but that has to be checked, not assumed.

Several other places have to change with it. The `float` constructor in the implementation names the kind. `SqlRecordset::bind` switches on the kind, and I will list every enumerator there, including `Null`, with no `default`, so a kind added later gets a warning at that switch. `columnSql` switches on the type and must map each `ColumnType` to its keyword, keep TEXT's width, and emit nothing for `Untyped`. The schema's `createStatement` and the builder tests need the named forms. Aggregate initialisation helps here: `ColumnDef{c}` now gives an untyped column with no flags, which replaces `{c, 0, "", 0, 0}`.

While editing the recordset's move constructor and move assignment, I notice they copy `db_`, `stmt_` and `position_` but not `failed_`. A moved recordset therefore forgets that it had failed. Since I'm rewriting those member lists anyway to drop `pump_`, I will carry `failed_` across too.

The tests should pin down that the SQL text is exactly what it was. `createTableSql` with the id column and two plain columns must still give "CREATE TABLE 'T' (id INTEGER PRIMARY KEY AUTOINCREMENT,a,b)". A NotNull text column of width 20 must give "n TEXT(20) NOT NULL", a real column with a default must give "r REAL DEFAULT (0.5)", and a blob column must give "b BLOB". `createTable` and `addColumn` with an Integer column must still succeed on an in-memory database. Worth adding: a default `BindValue` binds as null, and a recordset that has failed still reports the failure after being moved.